The shared test-helper header has two problems. First, it re-exports the in-memory .bit builders (bit_body, bit_record, make_bit) into namespace test, so tests spell the same helper two ways. Second, it publicly offers a read_text that keeps carriage returns, while the other readers hand back Linux line ends. I want one spelling for the .bit helpers and no raw text reader that gives different results on Windows.

Right now the header declares an inline read_text that turns read_file's bytes straight into a string, carriage returns included. In the implementation file, read_lines and run_program's stdout wrap it in without_cr, but the stderr read in run_program does not. Any test that calls read_text directly therefore sees different text on Windows and on Linux. I'll take read_text out of the header and make it a file-local helper that strips carriage returns itself. Then every reader behaves alike, and callers no longer need to remember to wrap it. Stderr now gets the same treatment as stdout. Before I finish, I still need to check that no test calls test::read_text directly.

The using-declarations that pull ::bit_body, ::bit_record and ::make_bit into test only add a second name for things that bit_file.h already provides globally. Tests mix test::make_bit with plain make_bit, and test::bit_body with plain bit_body. I'll drop the aliases and keep a comment on the include that says what it is for. Every place that writes test::bit_body, test::make_bit or test::bit_record then has to switch to the global name, which includes the run_case table and the part/filler helpers. The check for all this is that the suite builds and that output comparisons still pass on both platforms.